Several tmux-driven console tests are disabled or flaky. When a test sends Escape with another key right behind it, the terminal delivers the pair as Alt plus that key. A check for "Activity:" can also catch the screen halfway through redrawing. The tests should read what a person would see and pass reliably, so they can be re-enabled.

Today the test support has `shows` and `hides`, which wait for a single string, and `keys`, which sends names back to back. A test that sends "Escape" followed by "M-d" or "Enter" without a gap is not doing what a person does. The program reads the Escape and the next key as one Alt chord, so Escape then Enter arrives as Alt+Enter. The toolkit treats an Escape as a plain Escape only after nothing follows it for 0.1 s. Separately, after Escape closes a submenu, the activity view can be drawn in two updates. The heading appears first and the status and log follow, so `shows("Activity:")` can return a half-drawn screen. Assertions on "Phase   : ready" then fail spuriously.

I'll add a helper that sends Escape and then sleeps for one second, well above the 0.1 s threshold. It is a named helper rather than a sleep scattered through each test. I'll add `shows_all`, which waits until every given string is on one screen. On failure it reports them all joined in its message and marks the session lost, matching `shows`. On top of it, `shows_activity` waits for the heading, the Ready line and the "discovering board identity…" log line together. Tests then switch to these helpers and drop their DISABLED_ prefixes. The QuitKeys instantiation may also need a separate look.